Every loader that reads a resource name from a data file (bitmap font page images, sprite sheet textures, particle textures, TMX files) does its own check and logs its own refusal message. Wording and folder handling differ between loaders. I want one shared place for this, with consistent refusal messages, and loaders should stop reaching into the sprite-frame-cache header to get the check.

Today CCBMFontConfiguration::parsePageLine includes the sprite-frame-cache header only to call ccIsContainedResourceName on the page image name. On refusal it logs its own message naming the .fnt file and the image, then returns. The other loaders each do the same thing with their own log text, and the TMX and particle code each keep a private folderOf helper. The check lives in the sprite frame cache only by accident, which ties unrelated loaders to that header. I'll move it into a base-level ccResourceName header. That header holds a folder-of helper and an accepting check that takes the loader's label, the describing file and what is being named, and does the logging itself. The font code then collapses to one call with "Bitmap font", fntFile and "a page image". Then I drop the sprite-frame-cache include.

The behaviour must stay the same: absolute names, empty names and any ".." segment are refused, and a refused page leaves m_sAtlasName unset. The other loaders switch over together. A test should feed .fnt files with "../x.png", "/x.png" and "sub/x.png". It should confirm that the first two are refused with a message naming the font file and the image, and that the last resolves next to the font.